When an icon is saved under a new name as a Windows icon kind, formats larger than 256 pixels (for example the 512 and 1024 sizes from an .icns file) are quietly dropped. Users should be warned which formats were left out, so a save never loses images without notice.

Today `WriteUnderNewName` renames the document to `IconSaveName(chosenName)` and calls `DocumentToIcon`. If that throws, it restores the previous name and shows a save-failed error. Otherwise it returns true and says nothing. The container writers now drop formats over 256 pixels, since Windows size bytes stop there. `SaveIconToContainer` returns one sentence per dropped format, and `DocumentToIcon` hands that list back. This function throws the list away, so the user gets no word about the loss.

I'll keep the result of `DocumentToIcon` in a local `leftOut`. Declaring it before the try lets the existing error path stay as it is. When the list isn't empty and the save worked, I'll show a warning through `FPrompt.Tell`. The text comes from `FormatsLeftOutText`, using the document's new name taken from `CheckedIndexOf`, and the title is the application title. This is a warning, not an error: the file was written, the name should stay, and the function should still return true. If every format is too large, the writer throws, and the existing rollback handles it. The new test checks that `DocumentToIcon` returns the two 512 and 1024 sentences. The prompt itself probably needs its own check, and other callers of `DocumentToIcon`, such as a plain save, may need the same warning.